The settings page lets the player choose timbres, octaves, the guard, weak notes, which notes are asked, A4 and the MIDI keyboard. It gives no way to set the daily practice goal, the reminder, or the answer window, even though the settings file already has keys for them. Players have to edit the file by hand. The page should offer a "毎日の練習" section covering the goal (shown as "なし" when unset), an "お知らせする" reminder, and the answer window (off, a fixed number of seconds, or adaptive). Each choice should write only its own key and should not be undone by any other choice made on the page.

Today `SettingsPage::chosen()` builds a whole `QuestionSettings` from the widgets, and `write` passes it through `settingsValues`. For the answer window, that path goes through `answerWindowText` under `kAnswerWithin`. The daily goal and the reminder are written only as a pair, by `dailyValues`. The page has no widgets for any of these three. If I add answer-window controls to a separate daily box, there are two writers. When the page later writes for, say, a notes radio button, it could send back a stale answer window and undo the box's write.

I want each key writable by itself. The file helpers become `goalValue`, `remindValue` and `answerWindowValue`, each returning one key/value pair. `dailyValues` and `settingsValues` are built from these, so the spelling of each value stays in one place. Note that `answerWindowValue` returns "off" for `Kind::Off`, as the old helper did. A `DailySettingsBox` owns the goal spin box, the reminder checkbox and the window combo with its seconds spin box. It writes through those pairs and reports via a `told` signal, which I connect to the page's status label. In `chosen()`, the page copies `answerWindow` from `m_shown`, which is what the file holds. That way a page write leaves the box's value alone. The alternative is to have the page read the box's widgets, but that would give the page two owners for one key.

The reminder needs a `ReminderSchedule` rooted in the config folder. I derive it as the parent of the settings file's directory, since the timer drop-in and autostart entry live beside it. `showFile` must also pass the reading to `m_daily->show` so the box follows edits made by hand. The header comment lists the new choices, and there is a forward declaration for the box.

The page test should pin down several things. The goal spin box shows "なし" at zero and writes 15 to `daily.goalMinutes`. Picking window kind 1 and setting 1.5 seconds writes `Fixed, 1500`, and picking kind 2 writes `Adaptive, 0`. Clicking "growingNotes" afterwards must leave both the window and the goal as they are. The captions "毎日の練習" and "お知らせする" get checked. The checkbox count rises by one, for the reminder. The test also needs `QDoubleSpinBox` included for the seconds control.